When the engine fails because the first pass of a two-pass conversion cannot store its statistics in the temporary folder, the user is told "The disk is full." That points at the destination disk. The message should say the temporary-files folder is full or cannot be written, so users look in the right place.

Today plainReason maps engine errors to plain words by searching for known phrases. The engine has its own check of room for the first pass's statistics, before and after that pass. The later failure carries ffmpeg's "No space left on device" under it, so it matches the disk-full phrase and is reported as "The disk is full." The earlier failure is a room check for /tmp. It has no ffmpeg words, so it probably falls through to some generic reason. Both point the user away from the temporary folder. I add a check for "first pass's statistics need" and "could not write its statistics" ahead of the disk-full check, because the ffmpeg text must not win. Matching the engine's own wording is better than trying to read a path out of ffmpeg's output.

The EngineReport test gets two cases. One is the pre-pass room message with no ffmpeg text. The other is the post-pass message followed by "[out#0] No space left on device". Both should give "The folder for temporary files is full or cannot be written." The existing plain "No space left on device" case should still say "The disk is full." The new string is wrapped in QT_TRANSLATE_NOOP under ConversionJob, so the translation files probably need an update.